When a report runs in two passes, whatever the first pass does to the output's printer setup stays in place for the second pass. That includes changing a page's orientation and clearing the setup's marks after each page. As a result, the saved file can lose the paper size it was given. Each document should start with the printer setup that was in force when it began, whether the previous document ended normally or was aborted.

Right now BeginDoc resets only the load percent and the viewer. FIvoPrinterSetup is a single object shared by every document and is changed in place. After each page the engine clears its marks, and a document may change settings per page, for example the orientation. So after EndDoc or Abort the setup still carries the last page's state. A two-pass report then records the second pass with lengths unset and the wrong orientation. The fix is to take a snapshot in BeginDoc and assign it back at the end. I'm choosing this over resetting the setup in StartPage, because page-level changes within a document have to keep working.

Abort has to restore the setup too, not only EndDoc. The snapshot is held in a unique_ptr, and the restore does nothing while it is null, that is, between documents. It is reset after the assign, so a second EndDoc or Abort can't restore twice. The restore happens after the canvas handle is cleared and before the destination switch in EndDoc and the destination check in Abort. The header also gets a comment describing this contract. The test should run an adNoWhere pass that clears the settings and sets orientation 2, finishing once with EndDoc and once with Abort. It should then check that the paper length is set and the orientation is back to 1. Finally, it should run an adIvoFile pass and check that the saved page and the file setup keep A4 dimensions.